The per-thread block allocator sits outside the project's raw-heap accounting. Out-of-memory tests cannot make its allocations fail, especially when a cached block would satisfy the request, and its allocations and frees are not counted for leak checks. Every allocation and free through it should count, and forced failures should show up as std::bad_alloc. That would let the new bad_alloc guarantees in logging, formatting and XML code be tested.

Today Concurrency::Alloc works out a size class. For sizes up to kMaxCachedBytes it first pops a block from the thread's cache. Otherwise it gets raw memory, writes the BlockHeader and returns the pointer just past kHeaderBytes. It throws std::bad_alloc only when that raw request returns null. Free finds the header and either returns the block to the cache or hands it back to the heap. A cache hit never touches any underlying allocator, so a failure injected below this layer would be missed whenever the cache is warm. Nothing records which user pointers are live.

I want to ask the raw-heap hooks whether to refuse before doing anything else, including the size-class choice and the cache lookup. That way a forced failure throws std::bad_alloc on both paths and leaves the cache unchanged. A successful allocation is reported with the user pointer, not the raw one, and this applies to the cached block as well as the fresh one past the header. Free reports the release right after the nullptr check and before the block goes back to the cache or the heap, so a null free stays silent. Other code is moving from malloc and free to KvxRawAlloc and KvxRawFree, and this allocator should join the same tracking.

A test should arm a refusal with a block already cached and expect std::bad_alloc. It should check that live counts balance across allocate, free and cached reuse for both small and large classes. Behaviour under AddressSanitizer, where the cache is bypassed, probably still needs a look.